When `why` explains a target that was remade only because its recipe decides for itself (it depends on an always-out-of-date prerequisite such as FORCE), it names the changed commands as the first cause only under --since. Without --since it should compare with the previous build recorded in the same directory. Otherwise the answer just says "always out of date", which hides what really changed.

Today the commands cause comes from `commands_differ`, which returns false whenever `earlier_` is null. Its map of recorded command sums is filled only from the --since build. So a plain `why LABEL` on a FORCE-driven stamp never reports "executed commands differ". I plan to add a separate `previous` build to `Analysis` and `write_answer`. It is the --since build when one is given, and otherwise the last build recorded before this one in the same top directory. I will keep `earlier` for the digest comparisons and use `previous` only for commands, so a plain `why` does not start reporting digest causes. The cause text then takes its label from `previous_`. The caller has to look up that label and load the build. A previous build with no instances raises `BuildError`, which I will catch so the comparison is simply skipped.

The test builds a stamp with `V = 1` and rebuilds it with `V = 2` behind FORCE, then runs `why` without --since. It should report "rebuilt" and "stamp: executed commands differ from those of 'why-" followed by the earlier label. It should not report "FORCE: always out of date".